The kill tests only ever interrupt actions on a tournament file that holds a single evening. A reset on a file where an earlier evening of the same players has already been kept for the season goes untested. A process killed mid-reset could then corrupt the season's record without anyone noticing. I want a reproducible fixture file with such an evening kept, so these scenarios can be checked.

Today the tournaments test support builds a finished tournament file as bytes and can put it back into a program directory with putBack. Nothing produces a variant in which the evening has already been kept into the season. The killed-mid-action test needs that second file for its "reset beside a season kept" row, because it compares every killed run against the rows before the action and the rows after it. So I am adding a helper that takes the full file's bytes and returns the same file with the evening kept.

The simplest route reuses the real code rather than handwritten SQL. I put the bytes into a QTemporaryDir and open the database with db::Connection::open and the usual password. I call db::keepEvening inside a db::Transaction, commit, close the connection by leaving its scope, and then read the file back. If the file does not open, qFatal stops the run. The kept time is fixed at 3 December 2026, 23:00, so the bytes are identical on every run. The reset action likewise receives a fixed moment, so its "after" state is stable too. The helper must be declared in the support header for the test to call it.